Sample data from the device are dropped whenever a receiver's display has not yet taken the previous data. For single blocks that costs little, but table and scan reports are sent per channel. A dropped report never reaches the screen or the map value for that channel, so channels stay blank or out of date.

The decoder should keep every report. It should also let the whole-program tests wait until every frame the emulator sent has been decoded and handed to the log, instead of sleeping for a fixed time and hoping the queue has drained.

Today the decoder enforces a hand-over rule. If receiverEvents[r] is set, onSingleBlock returns early without touching singleAverage or newSamples. onReceiverSetup always marks tableStale but clears the table only when the event is clear. The scan and table handlers skip busy receivers in the same way. That rule guarded shared data without a lock, but it discards per-channel reports that are never repeated. I'll replace it with a lock per receiver. Each store goes under m_state.sampleLocks[r], and a band change clears the table under that lock right away. The event set afterwards only wakes the display. The display side probably has to take the same lock when it reads, and I still need to check that. The alternative of queueing reports until the display frees up is more machinery than the data warrant, because each report overwrites a fixed per-channel slot anyway.

I'm also tidying the interface. decodePacket always returned true and nobody used the result, so it becomes void. The message and command enums move into a shared Message header so that isMeasurement can live beside them. I'll pull them into the class with using enum, so that Decoder::SingleBlockR2 and the other names still compile in the tests. kMaxLength is taken from PacketFramer so the two limits can't drift apart.

For the end-to-end tests I'll add an atomic counter, packetsDecoded. It is incremented with release ordering only after the hand-off to logging. That way a reader who sees the count knows the log has the packet too. Packets longer than kMaxLength return before the increment, so they are not counted. The program test then asks the emulator to drain, parses the "drained" count, checks it against framesSent, and waits until the decoder's count is at least that number.

The unit tests should pin down the new behaviour. A single block that arrives while the event is set must still be stored and must set newSamples. Table and scan reports must fill a busy receiver and leave inactive ones alone. The event must stay set afterwards.